The readable-text test has its own helper for opening a side-row page from the map, and the equip tests carry a second, near-identical helper. The two have drifted apart: one waits four frames, the other waits two and also checks the frame phase. Opening a side page from the map should be a single shared step on the common menu test base, so every menu test reaches these pages the same way.

Right now ReadableTextTest::OpenSideRow closes to the map, taps the key, clicks side row r, runs four frames and asserts only gFrameId. MenuPageTest::OpenSide, used by EquipTest, goes through OpenItems instead, runs two frames, and asserts both gFrameId and gFramePhase == 1. I am moving one version onto MenuTest as OpenSide(r, n, key) with key defaulting to kScanF1. It opens from the map the way OpenSideRow did, clears the sounds before the click, and keeps the stricter phase check. After that MenuPageTest is not needed, and EquipTest can derive from MenuTest directly. Putting it on the base beats keeping MenuPageTest, because the readable-text fixture is not in that hierarchy.

The shared helper runs two frames, not four, so the transformation page case has to run two more frames itself before its text check. That gets it back to four, so the marked form is drawn when the colors are sampled. The skill list passes kScanF2. The tests should pin that each page is open and running in phase 1. They should also check that the skill title and the marked form still pass the contrast check after the shorter settle.